On the results board, the record lists stay empty. Pressing the today, period or own-times buttons, or a level's ranking button, does nothing beyond re-enabling the panel, and the graph page has no controls. Teachers and pupils need the board to actually list the class's results of today, of a chosen period and the pupil's own times, with headings, highlighting and a working period choice.

Right now Command5Click, Command6Click and Command7Click only re-enable Picture1, and Command3Click is an empty stub, so the board never reads the results file. Combo2Click writes ListPeriod straight from the combo index and calls Option1Click(3). I want the period choice to go through one named setter per period: one each for this week, since last week, one month, one year and everything. That way other code can select a period and rebuild the listing without copying the index-to-period mapping. The three listings should share one private runListing(kind, buttonName, dayWindow). It scans the results file through the listings module and fills the lists, and it returns false when the board went away during the scan, since the scan reports progress and the form can be closed meanwhile. I also need public helpers that reset headings and clear the lists before a listing, and that drop the highlighted row after it.

The graph page gets its own GraphPage object, forward-declared in this header and held as a pointer, so the header does not pull in the graph page's header. The source file constructs it on Picture11's setup and tells it in Activate whether to show the print button for the signed-in pupil. The header needs declarations for all of these. The tests should pin down the points rule at its bounds and the day windows, with the week starting on Monday. They should also pin down the scan windows: the newest 1000 records for today's listing and the newest 20000 for the others.